After a log import, the duplicate-import checksum is written separately from the imported rows. If either write fails, the library can end up with rows but no checksum, or a checksum but no rows. A later import of the same log is then asked about wrongly, or not asked about at all. The checksum should be stored if and only if the rows are.

Today the callers, Device_Lm::progressImportFinished and probably the file panel's import path, call setSetting for kvdb::KeyLastChecksum after the import thread finishes. That is a separate write outside the import's transaction. A failed or locked write leaves the rows without their checksum. A setting written on its own could also disagree with what is actually in the file. The fix is to hand the checksum text to kvImportRecords and write it inside importMileageLog's transaction, after the builder flushes and before commit. An error there fails the whole import and sets m_lastError.

I keep the checksum as a member beside m_records. setRecords clears it so a stale checksum from an earlier import can't leak into the next one, and startImport moves it into m_importChecksum the same way it moves the records. An empty string means nothing is stored, so Device_Lm only sets it when m_headerData is non-empty. A test should pin down three things. A successful import leaves both the rows and the checksum. A failure at any stage, including the setting write, leaves neither. Calling setRecords again drops the earlier checksum.